The working-database lock tests check two things: that a second lock object in the same process is refused, and that a lock left behind by a process that has exited is taken over. They never check the case that matters in practice. Another running copy of the application holds the lock, and its lock file is no longer fresh. That copy must still keep the lock for as long as it lives. I want one test that pins down both halves: a live holder is never displaced, however old its lock file is, and a dead holder's lock is taken over.

Today `LockOfAProcessThatIsGoneIsTakenOver` forks a child that takes the `QLockFile` and exits straight away. The parent waits for it, confirms the `.lock` file is still there, and expects `WorkingDatabaseLock::TryLock` to succeed. `SecondCopyCannotTakeTheLock` covers refusal, but only between two `WorkingDatabaseLock` objects in one process. Both tests pass whether the lock judges staleness by whether the owning process is alive or by the age of the file. A lock that treats any file older than some short interval as stale would pass both, and would let a second copy of the application open the same working database.

I want the "another process holds it" and "another process died holding it" cases in a single forked test, with the child kept alive in between. The child takes the lock, reports 'y' or 'n' to the parent over a pipe, and then sits in `pause()`. Because the parent reads from the pipe, it knows for certain the lock is held before it tries. There is no sleep-and-hope race. Then the parent sleeps about 200 ms so the lock file is no longer new, and expects `TryLock` to fail. Whether that interval exceeds any stale-lock timeout `WorkingDatabaseLock` configures still needs a look. If the timeout is larger, the sleep proves less than the test's comment claims.

After that the parent kills the child with SIGKILL, so it gets no chance to remove its lock file. It reaps the child with `waitpid` so the pid is really gone and not a zombie. It asserts that `Tavrel.tmp.lock` still exists and then expects the same `WorkingDatabaseLock` object to succeed. Reusing one object after a failed `TryLock` also checks that a failed attempt leaves the object usable. That is what the old same-process test's final step checked.

With that in place, `SecondCopyCannotTakeTheLock` is redundant. Its refusal and later success are covered across processes, which is the real scenario. Its `IsLocked` checks are still covered by `LockThatCannotBeMadeIsAnErrorNotAnotherCopy` for the unlocked side. The file needs `<csignal>` for `kill` and `SIGKILL`. The pipe, `pause` and `usleep` probably come through the headers already used for `fork`. That needs checking at build time.

In the child, a failed write exits with status 1, but the parent's read then blocks rather than failing, since the parent still holds the pipe's write end open. A refused `tryLock` is reported as 'n' rather than hidden.